There are two little-endian field readers: one under archive for the archive readers, another under extract for the picture, icon and PE parsers. They should become one shared reader. It has to keep each side's behaviour on short input. Archive readers treat a field past the end as zeros. Extract parsers fail on it.

Today the RAR reader's cursor class calls readLittleEndian(bytes_, at_, width). That comes from archive/little_endian.h. When the field would run past the end, the cursor moves at_ to bytes_.size() and returns 0 without calling it. The extract side has its own byte_fields that fails instead. Merging the two into text/byte_fields.h only works if the caller chooses the short-input policy. A silent default would flip one family's behaviour. So each translation unit pulls in a policy namespace, and the archive files take text::short_as_zeros. That keeps the zero-filled reading the readers have always relied on. The call becomes unsignedAt(bytes_, at_, static_cast<unsigned>(width)), because the shared helper takes an unsigned width.

The same include and using-namespace swap is needed in the zip, cab, zip name and central directory readers. The extract parsers take short_as_failure. The old little_endian.h can then probably go. A test should pin down a truncated RAR header whose fields read as zero, and the cursor landing at the end. It should also check widths up to 8 bytes and the byte order.